DisplayObject, SoundChannel and ASParticleSystem each hand-write the same leak counter: a static integer, a constructor that bumps it, a destructor that drops it, and a liveCount() that reads it. The counting should live in one shared place, with liveCount() unchanged for callers.

Today DisplayObject keeps a function-local static int64 behind an anonymous-namespace alive(). Its out-of-line constructor increments it, its destructor decrements it, and liveCount() returns it. SoundChannel has the same code, and ASParticleSystem has it under the name liveEmitters(). Every new counted class copies this code. The count is also only as right as the hand-written special members. If a copy or move constructor were ever generated, it would skip the increment while the destructor still decremented.

My plan is a small class template in the sys layer, keyed by the owning type. Each class holds one as a [[no_unique_address]] member, and liveCount() forwards to its static value(). I am using a member rather than a base class because DisplayObject already derives from EventDispatcher, and a member adds nothing to the hierarchy. With no_unique_address the member probably adds no size, so the layout should stay about the same. DisplayObject then needs no declared constructor or destructor. The implicit destructor stays virtual through EventDispatcher, since the existing destructor was declared override. The .cpp definitions and statics go away. ASParticleSystem sits outside pf, so it must write pf::sys.

Subclasses such as Sprite still count toward DisplayObject, because the key is DisplayObject. A test should create and destroy a DisplayObject subclass and check that liveCount() returns to its starting value.